In the web report, links under "Referring Domains" and "Referring URLs" point at addresses supplied by visitors. Opening one should leave the new page with no hold on the report's window and pass it no referrer. The href must still be escaped exactly once.

The report writes the referring domain and referring URL cells as anchors that open in a named target. I expect the target names are r0 and u0, and the test only checks the visible link text so far. Since these addresses come from log data, a page opened from the report can probably still reach back to the report's window and learns where the click came from. I want every such anchor to carry rel="noopener noreferrer". I'll add it in the generator that builds these two sections rather than post-processing the HTML, so it is part of the attribute string next to target and href.

The test should pin the opening tag from the target onward: the target comes first, then rel, then href. The href must keep single escaping, meaning the domain shows &amp;copy and the query keeps its percent-encoded %26amp%3B. That way, adding the attribute can't disturb the existing "escaped once" behaviour. Other sections that emit anchors still need a look to see whether they also link to visitor-supplied addresses.